Running the program unattended, or checking it in a test, means someone has to type the slot count and the pole count at the two start-up prompts. The wanted outcome is that `--slots` and `--poles` given on the command line answer those prompts exactly as typed keys would. Long answers must arrive in full even when they hold more keys than the key queue takes at once. Separately, the window should size itself sensibly under a real window manager. It should respect maximised and full-screen states instead of fighting them.

Today the window host keeps FreeGLUT's X connection as `glut_display_` and the GLX drawable as `drawable_`, so it can call `glXCopySubBufferMESA` for band updates and poll the X connection in the event loop. Size changes it asks for are tracked in `size_requested_`, an optional that holds a size until the window reports it back. FreeGLUT cannot set size hints, cannot read whether the window is maximised or full screen, and cannot read the work area. So the size logic works blind against a window manager. I will rename the two handles to `x_display_` and `x_window_`, because they now stand for the window as the manager sees it. They feed a separate Xlib unit that runs on the window thread. In place of `size_requested_` there is a `WindowFitState`, a `WindowManagerView` and a flag for whether aspect hints are set yet. `apply_size_rules` applies all of it. When the window starts full screen, the view is marked as keeping its size.

For the prompts, the simple route would be to push the option text into the key queue once, from `run` or from the program thread. That would break two things. The window thread is the queue's only producer. The queue is also bounded, probably at fifteen keys. So `set_typed_keys` only stores the string, for example "36\r4\r", and `typed_keys_sent_` counts how much of it has gone in. `feed_typed_keys` runs on the window thread and pushes as many keys as fit. It runs first right after the frame and program threads start, and presumably again each time the program takes keys off the queue. I still need to check where in `serve_loop` or the wake path that second call belongs.

The edge cases I care about are these. A string longer than the queue must go in over several rounds without losing or reordering keys. Keys the prompt refuses, such as letters, still take queue slots, and they must not stall the digits behind them. The `\r` separators must land so that each prompt gets its own answer. The `Host` interface also gains a `wait_while_paused` override, which I need to implement here.

The test runs the real program under Xvfb with `--slots abcdefghijklmnop36 --poles 4`, which is sixteen refused letters and then digits. It checks that row 3 reads " Z=36" and " p'=4", and then that a " 1" slot number appears, which shows that drawing began.